The simulated camera can misbehave its clock in only one way today: a fault that jumps every stream's RTP time stamps by a fixed 10 s, ahead or back. Receivers also have to cope with a camera whose time stamps step by some other amount, and with a camera whose whole clock steps, so that its sender reports move too. I want a camera's command-line fault script to accept `rtp-step=SECONDS` and `clock-step=SECONDS`, signed and fractional, optionally at a chosen time with `@MS`. Bad values must be refused with an error.

The fault script works with a table of names in parseFault. Each fault is switched on at atMs and, if offMs is set, off again. The two jump faults add or subtract a fixed ten seconds to pendingJumpSeconds_. Camera::produce then multiplies that by each track's clock rate. None of this carries a size, and a step is not something that switches on and off. So I am not widening the Fault enum. I am keeping a separate list of ScriptedClockStep entries in clockStepScript, each with a ClockStep kind, a signed stepUs and an atMs. parseClockStep recognises "rtp-step" and "clock-step" without regard to case. The old jump faults can then be expressed as a 10 s RTP step.

The parser reads the text after "=" as seconds and turns it into microseconds, so -1.5 becomes -1500000 and +0.3 becomes 300000. A missing "@" means atMs is 0. A missing or empty value is an error, and so are text that is not a number, trailing units such as "1.5s", zero, non-finite values, and an "@from-to" range, since a step has no off time. I also put an upper bound on the size: 86401 seconds must be refused, probably as anything over a day. The parser keeps the steps in the order they were given. Camera::create stable-sorts them by atMs, and nextDueUs wakes the camera for the next one. A clock step must not also land in faultScript.

The command-line test should check three mixed entries: their kinds, stepUs and atMs exactly, and that faultScript stays empty. I compare each entry as a tuple via std::tie, which needs the tuple header. Every malformed form above goes into the refusal table. On the server side, an RTCP test should show that an RTP step moves only the time stamps, while a clock step moves the reports' wall-clock time as well.